The serial-port class and several of its members, plus the model call behind the helm bar indicator click, carry opaque or legacy names that do not say what they do. Readers of the main window and the headless runner have to look them up. I want plain, descriptive names for opening and closing ports and for that model action, with behaviour left exactly as it is.

Today the main window builds a `CommUnitA` and wraps it in a `SerialNmeaPort`. The port is opened and closed through `InitCom` and `ResetCom`, and looked up by `index_com`. A click on `ImgIndcBarre` calls `ZeroTrackBarre` on the model. None of these names says what the code does. I am choosing a pure rename over typedefs or forwarding wrappers under the old names. Keeping both sets alive would leave two vocabularies in the code and invite drift. Nothing about open, close or write should change. `Write_Com` and `idx_com` keep their names in this step.

Renaming the class touches more than this file. The window header has the `com_` member and the `com()` accessor, and the headless runner constructs the class and connects `&...::writeFailed`. `SerialNmeaPort`, the `NmeaPort` interface and its `NoSerialPort` stub must use the new open/close names. The comment that names the class has to follow. Because the class is a Q_OBJECT, moc output must be regenerated. The model's method and any other callers still need a look. A test should show that everything builds, that opening and closing a port behave as before, and that clicking the helm bar image still triggers the same model action.